The provider configuration dialog has no way to choose the TLS version or a client certificate. Users who need either must edit the stored settings by hand, and pressing OK does not store these values the way it stores every other field. The dialog should offer the TLS version as a drop-down list whose entries read "1.0 as in the first release", "1.2", "1.3" and "best available". It should also have a text field for the client certificate. A stored value the list does not know, such as "1.1", must survive an OK that leaves the list untouched.

Today the form built by MakeConfigForm carries the address, port, encrypt flag, automatic-originate and call-events switches, and the version text. AcceptConfigForm copies those into a copy of the loaded ProviderSettings and hands it to ReplaceSettings. The tlsversion and clientcert settings never appear in the form. The existing test FirstOkStoresEveryValueTheDialogShows pins the full set of stored names, so once the dialog shows the two new fields, that list has to grow by "tlsversion" and "clientcert". I expect the first OK to write "1.0" and an empty certificate.

For the TLS version I use a fixed table of choices, each with the text shown and the text stored. The form gets the shown texts plus an index. The tricky part is values the table doesn't cover. If I mapped an unknown stored value to index 0 and wrote back whatever the index says, an OK would silently turn "1.1" into "1.0". So the form shows an unknown value as entry 0, but AcceptConfigForm replaces the stored text only when the index differs from what was shown and is inside the table. The same rule covers the Windows combo box having no selection. readDialog turns CB_ERR into an index past the list, and that changes nothing.

The certificate is free text: a file path or something like a "store:" reference. It is shown as loaded and stored through the same clampField cut as the other texts. An empty field stores an empty string, so the user can clear it.

The test should be table-driven over stored values, starting each case from a deleted provider key. It covers absent, each known value, a changed pick, "1.1" left alone, and "AUTO". Matching is exact, so "AUTO" shows as entry 0, and picking 1.2 replaces it. An empty string is also a case: it shows as entry 0, and OK leaves "1.0" in the registry. I'm assuming loading turns an empty value into the default, and that needs checking. The last case is an out-of-range pick such as 99 on "1.1", which has to keep "1.1". Each case checks the offered texts, the shown index, the registry value afterwards, and SettingsSnapshot().tlsversion, so the process's own record agrees. A second test covers the certificate round trip: a store reference shows up, a path with a backslash and a space is stored verbatim, and clearing it stores "".

Beyond this file, the shared DialogFields struct needs the choice list, the index and the certificate text. The Win32 dialog needs a CBS_DROPDOWNLIST combo and an edit control, with labels, between Encrypt and Automatic. The template grows taller, and the tab order includes both new controls. A closed combo's height depends on its font, so the layout test should skip the height check for it. The console dialog host probably needs a numbered-choice prompt so the list is usable there too.